The layer converter defines its own command-line options (--layer, --name-field, --species, --t-srs, and --help) by hand, each with its own help text and its own checks on the value. The window, the batch runner and R already take their parameters from the shared parameter registry. Because the converter does not, its spellings, help wording and refusals can quietly drift from the rest. The converter's layer-import options should come from the registry, so every front end offers the same parameters, describes them the same way and refuses the same bad values. --help should still end the line and stay out of the listing.

Today `options` builds the list from a fixed table of name, value name and help text. Each entry is a `cmdline::valued` whose handler calls `setOption`. That function writes straight into `request.import`, marks `importOptionsGiven` as true for any of the four valued options, splits --species at commas and rejects an empty entry with its own message. It also rejects an empty value for everything except --species with "<name> needs a value". --help is a plain `cmdline::flag` that sets `request.help` and has `endsLine` set. All of this duplicates what the parameter registry already knows. The batch runner's header now says every option comes from the registry, and the records converter is moving to it in step. This file would be the odd one out.

My plan is to stop writing into `ImportOptions` during parsing. `ConvertRequest` gets a `ParamValues params`, and `options` becomes registry-driven. The --help option comes from `commandLineOption(parameter(Param::Help), kConvert, ...)` with its help text cleared so it is not listed, and `endsLine` kept. The layer options follow it, taken from `commandLineOptions(parametersFor(kConvert, ParamGroup::Layer), ...)` in the registry's order. The registry's `apply` checks the value, so the hand-written empty-value and comma checks go away along with `setOption` and the tuple table. I could have kept the table and only borrowed help strings from the registry, but then the checks would still be duplicated. The real point is that the refusals match.

After `readArguments` succeeds, a single `takeValues` step reads the results back. It copies the layer, the name field and the target SRS as text, and `request.help` comes from `values.on(Param::Help)`. That step has to run before the help early-return, because `request.help` is no longer set while parsing. Two details need care. --species should only replace `import.species` when it was actually given, so the `ImportOptions` default survives. `importOptionsGiven` must be recomputed as "any layer parameter was given", not just left as it is. I OR over the same `parametersFor` list so that the group stays the single definition of what counts as an import option.

The visible behaviour that may shift is the error text. "--species needs a comma-separated list of field names" and "--layer needs a value" become whatever the registry says. Tests or callers that match those strings need a look. The order of options in --help now follows the registry group rather than the alphabetical table, and that is intended. I should also check that passing `false` as the third argument of `commandLineOptions` gives the listing and missing-value behaviour I want here, since the records converter passes `true`.

Tests should pin down the following. --layer, --name-field and --t-srs each land in `import` and set `importOptionsGiven`. With no options, `importOptionsGiven` stays false and `species` keeps its default. --species A,B keeps that order, and a list with an empty entry is refused. An empty --layer is refused. --help returns a request with `help` set and no file check, and it does not show up in the option listing.